When the repository reads a GEDCOM file, it should be able to hand over a file it has already opened, so the file it checked and the file the GEDCOM reader parses are the same. Today the reader takes only a path and reopens it. A file renamed over that name in between could then be parsed in place of the one checked. The native XML read needs the same. The path-based call must keep working.

Today ZuvReadGedcomFile opens its own VwOpenedFile from the path. It reports an open error from errno. After reader.read() it checks two things: the failure code of VwOpenedFileBuffer, and file.hasChanged(). VwOpenedFile is now taking on the failure tracking that the XML side kept in its private OpenedFile wrapper. Its read() records the first cause, either the strerror text or kVwFileChangedWhileRead, and then refuses further reads. It also keeps the path and gives an identity(). The buffer's own failure code goes away, so the GEDCOM reader has to ask the file instead.

I'll add an overload that takes a non-const VwOpenedFile&, since reads now record into it. The path version becomes a thin wrapper that opens the file and calls the overload. Messages use file.path(). An open failure reports file.failure(), not errno, which may have changed by then. A changed file is still refused with the changed-file text. Any other failure keeps the old "read failed before the end" message. The header needs a forward declaration, and the repository's readGedcom and readNative take the opened file. Tests should check three things: a file modified mid-read is refused as changed; a missing path reports the open error; and a file passed in already opened parses the same as one given by path.